When an argument such as a very long id or token makes a request's URL or a header field longer than web servers commonly accept, the request is still sent and then rejected or cut off on the server. Such requests should be refused locally with a clear KX402 outcome, and the file's header comment documenting outcomes should say so.

This file's header comment lists the outcomes callers see: no reply gives KX500 "Network error", a body that is not a JSON object gives KX500 "Server error", and a request that cannot be built gives KX402 "Invalid request". The transport is gaining a new refusal. If the URL, or any header field line of the form "Name: value", would be longer than APIClient::kMostLineBytes (8192), the request is not sent, and onFailure receives APIClient::ERROR_REQUEST_TOO_LARGE with KX402. Any oversized request used to go out as-is. Because this file relays the transport's outcomes, its contract has to mention the new case next to "Invalid request".

I name the constant in the comment instead of copying its message text. That way the wording cannot drift if the message changes. The sentence about ids being percent-encoded stays as it is. A test should feed an id long enough to push the encoded URL past the limit. It should check that the caller gets KX402 with that message, that nothing is sent, and that the handler runs once on the session's thread.